Right now a character's speech bubble is drawn as part of that character. Other things drawn later in the world can cover it. Near the edge of the view it runs off screen. When two characters speak close together, their bubbles overlap. Bubbles should always be readable: drawn over the world, kept inside the view, and kept apart from one another.

Today TPostac::Draw ends by calling DrawSpeech whenever Speech is non-empty. DrawSpeech computes the bubble rectangle from the font: the width is capped at 300, it is centred on ScreenX, and it sits above the figure by n*h + 5*Radius + 1. It then tiles GreyImage and draws the text. Because this happens inside each object's own Draw, the bubble is painted in the middle of the object layer. It knows nothing about the view's bounds or about other speakers, so it can be covered, clipped at the edge, or overlapped by another bubble.

I'll split this in two. SpeechRect returns the default rectangle, and DrawSpeech takes a rectangle it is given and only paints. TLista can then gather every on-screen speaker's rectangle, lay them out together inside an area, and draw them after the world. Clamping inside Draw would not work, because no single character can see its neighbours. Draw must stop drawing speech itself, or each bubble would appear twice. The header also has to make both methods public. Tests should pin that bubbles near the top and left edges end up inside the view, and that both are still drawn.